There is no way to turn a spreadsheet or CSV table of analyses into the fixed-column analysis file that the older tooling and archives expect. Today that means retyping or hand-formatting each analysis into 8-column oxide fields and a 32-column description. I want a `mantlept convert TABLE` command that reads a table or workbook (with `--sheet`, and `-` for standard input) and writes the fixed-column file to standard output or to `-o FILE`. It should refuse to overwrite an existing file unless `--force` is given, and leave no partial file if it fails or is stopped. Output files should behave the same way under `calc`.

The calc command owns its output-file handling privately. In its anonymous namespace it defines an OutputError exception, a createOutput helper and a commit helper. createOutput unlinks the path under `force`, creates the file new, and turns EEXIST into the hint "exists already (--force replaces it)". commit throws when writing fails. At the end of the run there are two hand-written blocks. Each checks isOpen, calls close, and throws its own "closing … failed" message. The sigma file is opened through cli::openCsvTable, which lives beside the geotherm CSV source.

A convert command needs exactly this behaviour. It must create new or replace only with --force, commit after each sample so a failure surfaces early, close with a clear error, and discard on failure or stop. Copying the helpers into a second command would let the two drift in wording and semantics. So I move OutputError, createOutput and the commit step into a shared cli header that both commands include. A free function called just `commit` is too generic once it is shared, so it becomes commitOutput. I also add closeOutput, taking the same human label ("output file", "results file", "analysis file") as the other two. That replaces the two ad hoc close blocks.

One consequence needs care. The old close code guarded each call with isOpen. Now calc calls closeOutput on both tidyFile and legacyFile unconditionally. Convert calls it even when writing to standard output. So closeOutput has to be a no-op for a file that was never opened. The close error probably now names the file by its label rather than the bare path, which is a small message change I accept for consistency. TidySink still throws OutputError for standard-output write failures, so the exception type has to stay visible through the shared header.

Table opening moves in the same direction. Opening a CSV or workbook is a table concern, not a geotherm one. So I use tables::openTable for the sigma file in calc and for the points table in the geotherm command, and the include of the geotherm CSV source goes away. I still need to check that openTable accepts the same sheet argument and empty-sheet default that openCsvTable did, so sigma and points files keep reading as before.

Convert itself reads through openAnalyses. It rejects input that is already a fixed-column analysis file, since converting it would be pointless. It checks sample names as it goes, because two consecutive names agreeing in their first 8 characters would merge into one record. That check becomes an input error prefixed with the table path; any existing "mantlept: " prefix is stripped first so the message isn't doubled. A stop request discards the file and returns 128 plus the signal, matching calc. The subcommand is registered and dispatched in the command-line setup.

Tests should pin down that calc's create and write errors keep their exact text, including the --force hint. They should also show that a run without --legacy or without -o closes cleanly. For convert, I want: refusal on an existing file without --force and replacement with it; output to standard output when -o is absent; rejection of a fixed-column input; the 8-character name collision error; and no file left behind after a mid-run failure. A quick check that sigma and geotherm tables still open through the new path would round it off.